Files that the collision-file tools refuse still come out as a FileError whose reason is free text, and some refusals use other exception types. The wanted result is that every refusal, whether it concerns the layout, the record table, or a missing slot, reaches callers in one structured form they can report consistently. The count of two files per family should be named in one place instead of written out as a literal everywhere.

At present this header says that readers and writers refuse a staged file with FileError. That covers a file that does not follow the layout, a record table that is not at `offsets`, and a row whose slot has no record. In the implementation, writeRecords throws FileError("cannot write", path, ...) with a sentence built from the slot and the record count. writeFileAndRead returns std::array<…, 2>, and loadRes loops to a literal 2. Other modules now throw Refused built from a Refusal with a Why, a Doing, a file and values, so the comments here have to say Refused or they become false. The slot check turns into Why::slotOutsideTable, which carries the slot and the record count.

For the array size I use filesPerFamily, not the literal. The return type then matches helper::FilePair, and replaceOutputPair can take the result directly. I need to check that filesPerFamily is visible from this header, probably through a shared include. A test should check two things. A row whose actIndex is at or beyond recordCount must raise Refused with slotOutsideTable and leave the file unchanged. loadRes must still read both files.